The editor's ground grid fades out at a distance set per frame by a hand-tuned CPU formula based on the line step. The grid should handle its own fading, so that only the line spacing is user-controlled, and the pipeline should stay free of Vulkan validation errors.

At present `PUSH_Grid` is 8 bytes, holding `step` and `range`. `draw_grid` clamps `r.grid_step` to between 0.01 and 100. It then derives `range` as the smaller of `clamp(100 * step, 40, 400)` and `500 * step`, because the lattice has 1001 lines a side. It pushes both values to the vertex and fragment stages, and the grid's push constant range is declared as `VERTEX_AND_FRAGMENT` to match. With the fade worked out in the shaders instead, the struct shrinks to a single `step` (4 bytes) that only the vertex stage reads. The fragment stage no longer reads any push constants.

Vulkan requires the stage flags passed to `vkCmdPushConstants` to match the layout's ranges for the bytes being updated. So I change `PUSH_GRID_RANGE` to `VK_SHADER_STAGE_VERTEX_BIT` and the push call in `draw_grid` together. If only one of them changes, validation complains. The grid shaders also need a look: the vertex shader's push block must drop `range`, and the fragment shader must drop its block entirely. Otherwise the layout will not cover what the shader declares. To check the change, the `static_assert` should hold at 4, validation output should be clean, and the grid should look sensible at both the smallest and largest step.